The tray test suites keep their own private copies of the same helpers. The login dialog tests and the login logic tests each define an identical local function that builds a saved login record from an account, a password and a remember flag. Other suites do the same with near-identical fake service clients, autostart and shell-folder stubs. When the record's shape or the service interface changes, every copy has to be updated by hand, and the copies drift apart. The tests should share one definition of the saved-login record builder, and the suites should behave exactly as they do today.

Right now the login dialog test file has its own anonymous-namespace `Record(account, password, remember)` helper. It zero-initialises a `tray::LoginInfo`, copies the account and password in with `std::strcpy`, and sets `remember`. The login logic test file has a word-for-word copy of it. The dialog file uses it in four places: the two `SetSavedLogin` calls in the saved-login test, the `AutoLoginEvent` posted in the close-and-post test, and the language-1 case of the picture test. The code never needs two versions, so it makes sense to keep one.

I'll give the builder a home in a shared test header, `records.h`, under the `traytest` namespace that the other shared fixtures already use (`RecordingShell`, `TestApp`). I'll call it `StoredLogin`, which says what the record stands for: a login the user saved earlier. I'll keep the signature the same, taking `const char*` account and password plus an int remember, so each call site only changes its name and the arguments and test meaning stay untouched. I could make the helper take `std::string` or return a builder object, but that would force edits in the call sites beyond the rename for no gain. The strcpy-into-fixed-array behaviour also carries over. The literals used are short, so I'm not changing the bounds behaviour as part of this move. Zero-initialisation has to stay, because tests compare `remember` and probably rely on the other fields being empty.

The same cleanup is happening in the sibling suites. The setting dialog test and the data folder test drop their local service, autostart and shell-folder stubs in favour of shared `traytest::FakeService`, `NoAutostart` and `NoShellFolder`. The data folder test also reads `setDefShare` instead of its old `sent`. In this file, the only thing to do is include `records.h`, delete the local helper and rename the four calls. The `Owner` callback stays where it is. Whether `<cstring>` is still needed here once `strcpy` leaves is worth a look, since the helper's own header should include it. The build rules also need to let the test targets find the new header, which I still need to check.

No new behaviour is being added, so the existing tests are the check. The saved-login test must still see password echo mode, the remember box following the record's flag, and one relogon with no plain logon. The posted auto-login must still log in with `remember` equal to 1, and the picture grabs must still match. If all of those pass unchanged, the shared helper builds the same record the local copies did.